Opening a file from the recent-files list silently throws away a study that has unsaved changes. It should ask first, as the open command ought to, so a stray click on a recent entry cannot lose work. A vanished file should still just be dropped from the list.

Today openRecent checks whether the path is still a file. If it is not, it removes the path from the recent list, shows an exclamation message and returns. Otherwise it calls OpenStudyFile straight away, with no check of module.isModified(), so a changed study is replaced without warning. Meanwhile OpenStudy is gaining a MayReplaceStudy check up front. OpenStudyFile now takes a QWidget* and returns bool, and the title string moves into ArchiveTitle. So openRecent has to follow: call MayReplaceStudy(module, &from) before OpenStudyFile(module, &from, path), and use ArchiveTitle for the missing-file message.

The order matters. I keep the existence check before the question. A gone file replaces nothing, so asking "data will be lost, open another?" and then reporting the file missing would be pointless. I don't put the check inside OpenStudyFile, because the command line also comes through there and is probably not the place to ask. A test should pin down three things. A modified study plus a "No" answer leaves the study and the current file name untouched. A missing file never prompts. An unmodified study opens without asking.